The host header's layout has drifted from what the project's formatter produces. Trailing comments on neighbouring struct fields and enum entries sit at mixed columns, and one declaration is wrapped although it fits within the line limit. Running the formatter over the tree therefore rewrites this header along with the tests and host sources, which makes a formatting check fail or buries real changes in whitespace noise. Bring the header into the formatter's canonical layout, with no change to any declaration, type, default value or comment text. Afterwards a formatting pass should leave it untouched.

The header declares the host's public structures: PiPLInfo, LayerSource, the Service enum, RenderRequest, RenderResult, Param, and the accessors of the effect class. Its content is correct. Only its layout departs from what the formatter produces. In PiPLInfo, the first four string fields keep their comments at one column while the numeric fields below them use a wider one. The reserved, format and loadable fields share a column of their own, one that properties, between them, does not use. The same mix shows up in RenderRequest around totalFrames and applId, in RenderResult's outFlags and returnMsg, in Param's first four fields, and in the about, version, globalFlags and numParams accessors. LayerSource::Sequence is split over two lines even though the whole declaration fits in the column limit.

The header, like the tests and host sources changing alongside it, does not yet follow the formatter's layout. The other files changing alongside it show the same rules. Empty bodies become "{ }". Trailing comments in a run of consecutive lines share one column. A call or lambda is rewrapped at the formatter's preferred breaks, whether or not that saves lines. I want this header to match so that a formatter run or check leaves it alone.

I prefer running the formatter to nudging columns by hand. Its alignment rules are stricter than they look. It aligns trailing comments only within a run of consecutive commented lines, so a line without a comment breaks the run. In Service, kCheckinParam, kNewHandle and kLockHandle form one run and move to a shared column. kNewWorld has no comment and ends the run, so kIterate's comment drops back to a single space after the comma. That looks less tidy than the current hand alignment, but it is what the tool produces, and a hand-tuned column would simply be rewritten on the next pass. The same rule decides PiPLInfo: the opening strings join the numeric fields' column, and the fields after matchName form their own run.

For wrapping, Sequence's parameters fit on one line and are joined. SharedSequence's parameter list is longer because it takes a function of a shared pointer, so it stays wrapped with its continuation aligned under the first parameter. I leave that to the tool rather than forcing the two declarations to look alike. No comment text changes. The long comments on format and loadable only move right, and I have to check they still sit within the limit or are accepted as they are.

Nothing else depends on this. Every type, default value, enumerator order and signature stays exactly as it is, so callers, the host implementation and the tests compile unchanged. The other reformatted files are whitespace-only in the same way. I only need to make sure none of their rewraps touched a string literal or changed what a macro sees.

No behaviour is under test. The check I rely on is that the build and the whole test suite pass unchanged, and that a second formatter run over the header and its companions produces no further changes. If the project has a formatting check in its build, that check is what keeps this header from drifting again.